While the hero is in a spring flight, the spring physics keeps a plain pointer to the launching pad. If the pad's actor drops the pad mid-flight, the physics keeps reading a pad that may no longer exist. It keeps steering the hero up the pad's line, keeps reporting a vertical trajectory, and can crash.

A pad that its actor lets go should simply end the flight. The hero should fall back into ordinary jump physics, and status queries should say there is no pad. This matters because levels can remove gadgets at any time.

Right now eSpringPhysics2 stores the pad as a raw eSpringTrunk2* in _trunk. launch() assigns it, and begin(), restart() and startFlyDown() set it back to nullptr. Every place that decides whether a flight is in progress just tests that pointer: status for hasVerticalSpringTrajectory, computeMotion, collisionResponse and notifyEvents. Nothing tells the physics when the pad's owning actor drops the gadget from its _gadgets. The pointer then dangles. computeMotion would go on dereferencing it for destination(), the velocities and _owner, and the hero would keep being carried toward a pad that is gone.

The fix is to hold the pad through a link that goes null on its own when the actor lets the gadget go. The gadgets code already has a type for that kind of relationship, ePowerUpLink, in game/gadgets/PowerUpLink.h. I'll make _trunk one of those and add a small trunk() accessor that returns getAs<eSpringTrunk2>(). Every reader then goes through trunk(), and the old assignments become set(pad) and clear(). I prefer this to adding a hook on the pad's removal that reaches into the physics. The physics does not own the pad, and a weak-style link keeps the knowledge of lifetime in one place. I will need to check that ePowerUpLink really clears when the gadget leaves its actor's _gadgets list and not only when the object is destroyed. The test depends on exactly that.

Each function should read trunk() once into a local pointer and use that local for the rest of the call. That avoids repeated lookups, and the value stays consistent within one frame. In computeMotion the old fallback `_trunk->_owner ? ... : _startPosition` can go. A pad that the link still returns is by definition attached to an actor, so pad->_owner can be used directly. The reachedEnd branch in notifyEvents now tests _arrived and _owner before trunk(), so the cheap checks come first. startFlyDown still passes the pad's gravity to _gravityCtrl only if a pad remains, then clears the link. If the pad vanished just before fly-down, the hero just keeps its jump gravity.

For the tests, the fixture now has to put the trunk into padActor->_gadgets, or the link would have no actor to track. Existing assertions that read spring->_trunk directly must switch to spring->trunk(), because the member is no longer a pointer. The new test launches on a pad straight up by 1000 and advances one frame. It checks that trunk() is the pad, then clears the actor's gadgets. It then expects trunk() to be nullptr and hasVerticalSpringTrajectory to be false. After one more frame the hero must not have arrived, and it must have risen less than 50 units. That shows it is no longer carried up the pad's line but is falling back into the jump.

The cases I'll keep an eye on are the pad being dropped between frames, just before fly-down, and after arrival. In every one of them trunk() simply reads null, and the jump path takes over.